The check that a German-named working folder ("Notizen von Anna") shows up untranslated in the English progress line is too brittle. On Windows or Wine the workspace key carries a drive, so the expected text never matches. The check should hold everywhere and plainly catch any translation of the folder name.

The test currently expects one contiguous string: "Workspaces: 1 of 1 · " followed directly by the folder as shown. On Windows that folder is the workspace key, which is absolute and lower-case. Because it is absolute, Wine or Windows gives it a drive, so some text probably sits between the separator and "\nonexistent\notizen von anna". The single find then fails, even though the output is correct. The check also only says the expected path is present somewhere. It does not directly say the word "von" was left alone.

I will first find the "Workspaces: 1 of 1 · " prefix and assert that it exists. Then I cut out that progress line up to the next newline, or to the end of the error output if there is no newline. Within that line I check that the path is contained, so any drive before it is accepted. I also add a second check that " of Anna" does not appear, which pins down the no-translation promise in a way that does not depend on the platform. I add a comment on the Windows branch to explain why the expected path is lower-case and has no drive.